Closing a record dialog, such as the accounts window, while a record is still being edited or inserted gives the user no chance to save or keep it. Closing with the close button, Escape or the window frame should ask whether to save, discard or cancel, so typed data is never silently lost.

The dialog interface that logic talks through only offers a Yes/No `pregunta`. That cannot express "keep editing". Closing a record dialog with a record being edited or inserted needs three outcomes: save and close, discard and close, or stay open with nothing lost. I add a small enum for those three answers and a pure virtual `preguntaGuardar` beside `pregunta`. Reusing two Yes/No questions in a row would be clumsy and would make the scripted test dialogs harder to drive.

Because the method is pure virtual, every implementation has to grow it. That means the Qt one, which needs Guardar/Descartar/Cancelar buttons with Escape mapped to Cancelar, and the scripted test one, which needs a queue of answers and must record the question text. The shared close logic then saves, cancels or refuses the close. If saving throws, the error is shown and the dialog stays open. Tests should cover bCerrar, Escape and window close against each answer. When the answer is Cancelar, the typed data must still be there and the next close must ask again.